The notifications page lists each configured target with its name and a detail column, but it never says whether anything actually reached that target. When a delivery fails, for example because the service answers with an HTTP error, the user has no way to see this from the page. Each row should show the latest outcome for its target: a green or red marker, whether it was delivered or failed and when, and for a failure, the error text. Long errors should not swamp the table. A target whose settings were edited since the attempt counts as a new target.

Today `_refresh_table` rebuilds the table from the `targets` array in `_config`. Column 0 holds `target_display_name(target)` and column 1 holds `_target_detail(target)`, and nothing else appears on a row. The engine already learns when an attempt ends: the delivery queue reports per-target state (last_delivered, last_error, last_ms) on pool threads. The app engine will hop that onto its own thread and hand it to the window, which can then call into this page. The page needs somewhere to keep those results and a way to paint them onto rows.

I key each result by the whole target `Record` and compare with `==`. I do not key by row index or name, because an edited record is really a different destination. A result for the old topic must not land on the row that now points elsewhere. So I keep a `std::vector<DeliveryResult>` holding the record, the delivered flag, the error and the time. `show_delivery_result` updates the matching entry or appends a new one. I update the matching rows in place rather than calling `_refresh_table`. Rebuilding clears the selection and current cell, and these results arrive asynchronously while the user may have a row selected. The test must pin that: after the results come in, the current row stays 0.

Painting goes in one helper, `_show_result_in_row`, which both paths use. `_refresh_table` calls it as it inserts each row, so a rebuild keeps what rows showed. The helper sets a small drawn dot icon on the name item. The colour comes from the palette: "green" with fallback #30d158, or "red" with fallback #ff453a. It appends "  ·  Delivered …" or "  ·  Failed …" to the detail text. The time reads "HH:mm" if the date is today and "d MMM HH:mm" otherwise, formatted with `QLocale::c()` so it does not shift with the user's locale. The tooltip gets the full timestamp. On failure it also gets the whole error, while the row shows at most 60 characters: 59 and an ellipsis when the error is longer.

Edge cases follow. A record with no result leaves its row untouched, so no icon and the plain detail. The in-place loop is bounded by both `targets->size()` and `rowCount()`, so a table and config briefly out of step cannot index past either. If `targets` is missing or not an array, nothing is painted. The helper dereferences `find_key` without a check, but it is only reached from code that has already walked that array.

Results would pile up forever as targets are edited or removed. So after rebuilding, `_refresh_table` erases entries whose record no longer appears in `targets`. If `targets` is absent or not an array, it clears all of them. Such a stale entry could never match a row again anyway.

The header gains the public method, the struct, the vector, and `<cstdint>` and `<vector>`. The window needs a `target_delivery_result` that forwards here; that still needs a look. The test should cover the cases described above. First, a result for an edited copy of record A leaves both rows bare. Second, a failure on B with a 110-character error shows "Failed 14:05: HTTP 502: xxx…" truncated, with the full error in the tooltip. Third, a success on A dated 4 Mar reads "Delivered 4 Mar 09:07". Finally, a later `_refresh_table` reproduces the same texts.